The colour helpers in this header are squeezed into one-line function bodies. That does not match the brace-and-indent layout the project's formatter produces. Other files touched in the same sweep are being brought into line the same way. The header should be laid out in the project's standard style so the formatter leaves it unchanged and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The header declares small constexpr helpers for skin colours. IsSystemColour treats a negative TSkinColor as a system colour. SystemColourIndexOf masks the low byte. RedOf, GreenOf and BlueOf pull the three channels out of a packed 0x00BBGGRR value. Each of these five puts its whole body on the same line as its signature. The formatter the project uses expands such bodies onto their own indented lines, the same expansion it gives single-line loops and long parameter lists elsewhere. So this file is out of step and would keep showing up as noise whenever someone reformats it.

I will only split each body onto its own line with the braces placed the usual way. I will not touch the expressions, the constexpr qualifiers, the signatures or the constants such as kMagenta and kWhite. SystemColour and RGBColour are already laid out this way and stay as they are. No test needs to change, because nothing observable differs. The existing colour tests, such as the MixColors and GradientRamp cases that use RGBColour, should still pass unchanged, and a rerun of the formatter should report this header as clean.